The main window restores its size from stored settings without any limits. An edited or stale value can open it larger than the screen or too small to use, and it should be kept within sensible bounds. The status bar also never says which line is in use or how it is set up. It should show the port and its settings, or "Not connected", so users can see the state of the line at a glance.

The frame constructor reads "X Size" and "Y Size" from the store and resizes to them as given. It only looks up the screen's available geometry afterwards, to centre the window. A value such as 30000, 10^9 or a negative number therefore passes straight through. I'll fetch the screen area first and clamp each dimension between a minimum and the screen's extent. Because a screen could be smaller than the minimum, the lower bound has to be the smaller of the two, or std::clamp gets an inverted range. The header gains kMinimumWidth and kMinimumHeight so a test can loop over stored values (huge, negative, zero) and check both bounds against the actual screen.

For the line status, I'll add a permanent sunken label to the status bar, starting at "Not connected". The header gets SetLineStatus and LineStatus. The text comes from a document-side LineStatus, and the app can refresh it in the title handler, which probably fires on every connect, disconnect and settings change. The document test should pin down the exact text before connecting, after connecting, after a settings change and after disconnecting.